The speed study is getting its own charts: a cumulative speed curve and a heat map. They should look like the existing bar graphs, with the same typeface and its fallbacks, the same counts with English thousands separators whatever the system locale, the same choice of round scale steps, and the same white image background. Today all of that lives privately inside the bar graph renderer, so each new chart would have to copy it. Copies would drift apart, and the charts would stop matching. The bar graph itself must draw exactly as it does now.

The bar graph renderer keeps three helpers in its anonymous namespace. graphFont builds a QFont that asks for Arial, then Liberation Sans, then Helvetica, with a sans-serif style hint, a pixel size clamped to at least 1 and an optional bold. scaleText rounds a value with std::llround and formats it through a static US-English QLocale, so separators come out the same on any machine. niceStep picks a step of 1, 2 or 5 times a power of ten that splits the maximum into about eight parts and never goes below 1. Separately, render() creates an RGB32 QImage of m_size, fills it white, opens a QPainter on it and calls paint.

The line graph and heat map renderers for the speed study need the same look: the same font stack, the same locale-proof number text, probably the same step rule for their axes, and the same way of turning a paint routine into an image. Because the helpers are file-local, the only options are to copy them or to share them. I want to share them, so that a change to the font list or the step rule reaches every chart at once.

So I move them into a shared charts header, ChartText.h, and include it here. The font helper gets the more general name chartFont, since it is no longer bar-graph specific. Every graphFont call in layOut changes to chartFont: the normal, label and axis-title fonts, the title-shrinking loop and the rotated-label shrinking loop. The sizes and conditions stay as they are. scaleText and niceStep probably keep their names in the shared header, so any remaining calls further down this file need no edits, but I still need to check that those calls resolve. With scaleText gone from this file, the QLocale include is no longer needed here. QFontMetrics and QPainter are still used by the layout and the paint code, so they stay.

For render(), I add a small shared function, paintedImage, that takes a size and a callable taking a QPainter&. Each renderer then hands it a lambda that calls its own paint. A common base class is the other option the code suggests, but the renderers hold different models and lay out differently. A free function keeps them independent and still makes the white background and pixel format identical. The lambda captures this, which is fine because paintedImage runs it before it returns. The QPainter must be finished before the image is handed back, so paintedImage should scope the painter or call end() explicitly.

The edge cases carry over unchanged from the bodies being moved. A pixel size of zero or less is clamped to 1. A niceStep maximum whose eighth is at most 1 gives a step of 1. A normalised value just above 5 rounds up to a factor of 10. The moved code uses std::pow, std::log10, std::floor and std::llround, so the shared source needs the cmath include wherever it ends up.

For tests, the bar graph should render the same image before and after the move. Its existing layout tests should keep passing without edits. The shared helpers deserve direct checks of their own: niceStep on a few maxima around the 1, 2 and 5 boundaries, scaleText giving comma-separated thousands under a non-English default locale, and the font's family list and bold flag. The new study-graph tests, which read label boxes from the line graph's layout and colours back from its drawn image, will then cover paintedImage from the other renderers' side.